A video run is planned and driven apart from a still-picture run. It has its own memory plan, and that plan leaves out the encoded frame each queue slot carries and the threads the reader and its decoder start. The audio a video carries also needs a firm rule. It should reach the writer in step with the frames, and a video whose audio runs too far ahead of its video should be refused with a clear message rather than left to grow in memory. Audio that the writer will not take should cost nothing. Video and picture runs should share one plan and one pipeline.

Today the tests open a video through a `VideoReader` built from either a span of bytes (a GIF) or an fd plus the bytes already read. The reader is never told which container it holds, though the opener already knows it from `InputFile::Video`. I will pass the container in every constructor, so the reader does not have to work it out again. That touches each place a reader is made: the GIF branch, the fd branch, and the limit tests that hand it an MP4 or a Matroska span directly.

The memory side is the bigger problem. `PlanVideoMemory` gives a plan of its own, with Queue, Decoder, Water and Writer fields, and `RunPlanOf` converts it into a run plan. Each queue slot is priced at 12 bytes a pixel. Water is 8 bytes a pixel and grows to 12 when the video is rotated by 90. So the rotation's conversion frame is counted as if it belonged to the water, not the reader. Still pictures go through a different plan, and two plans for one pipeline will drift apart. I want one `PlanRunMemory` that takes an input's description. For a video, that description says what the reader holds all through the run: the decoder's frames, plus the conversion frame when rotated. It also says what each frame on its way costs, 4 bytes a pixel, and how many threads reading starts. Heights then stay at 8 bytes a pixel whatever the rotation. The queue is priced per slot as the frame plus its encoding, so the encoded frame the writer reports is counted at last.

A video needs one more queue slot than a still run, because one frame is always being decoded ahead of the step. I will make that an explicit flag on the slot count rather than a separate video formula, so the two stay tied. The thread count must include the reader's thread and one decoder thread per processor. Otherwise the plan undercounts exactly where a large video hurts.

For audio, I would rather not have the writer read packets on its own schedule. I will put a queue on the reader. The reader fills it as it demuxes, the writer takes packets up to the frame it has reached, and a byte bound caps how far ahead the audio may get. Past the bound, the reader refuses the video with a message naming the MiB and the frame. If no writer accepts the audio, packets are skipped unread and never queued. That keeps a silent output or a GIF from paying for audio at all.

The edge cases are a Matroska file that does not give its frame count up front, so limits are checked as frames come, and a small bound meeting a short video. A 4096-byte bound rounds to 0 MiB in the message, so the test should match only the message's start. Taking packets "before the next frame" means asking for `frames + 1`, so nothing after the frame is drawn early.

The tests should pin four audio cases on the 30-frame Matroska clip. With a generous bound and nothing taken until the end, every packet arrives, at least 45 for a second of AAC. With a tight bound and packets taken as frames come, the same count arrives with no error. With the same tight bound and nothing taken, the video is refused. With the audio never accepted, all 30 frames come through and no packets do. For memory, the tests should pin the input's Running and PerFrame, the slot arithmetic, Heights, Writer, that Need is the sum, that Reading equals the reader's memory from the start, the thread total, the rotation's extra frame, and that a 3840x2160 queue stays within its bound.